When a session configuration cannot be serialized, the error message builds its explanation by converting the offending exception to text. If that conversion itself fails, the user gets a confusing secondary error instead of the intended configuration error. The message should always be produced, even then.

Both in session_config and in open_session_async, a caught Python exception is turned into a message of the form type name, colon, then text(e.value()). The exception here comes from an arbitrary user object that failed to serialize, so its str() may itself raise. In that case the attempt to describe the failure probably throws from inside the handler. The VelmoranConfigError from fail() in session_config, or the send_failure path in open_session_async that runs release(), then never happens, and the user sees an unrelated exception. I intend to use a pycall helper, text_or_type, that returns the exception's text when str() succeeds and falls back to the type name otherwise. That helper probably needs to be added to pycall next to type_name. I prefer one shared helper over wrapping each call site in its own try/catch, because both sites need the same fallback.

A test should pass a config value whose serialization raises an exception whose __str__ also raises. It should then check that session_config raises VelmoranConfigError carrying the type name, and that open_session_async still reports the send failure and releases.